The main window creeps upward on every launch: the position saved at exit and the one restored at start-up are not measured the same way, so the frame's title-bar height is lost each run. The window should reopen exactly where it was left, at the same inside size. A large-window start-up option should also be used for that run only, and should not overwrite the saved size.

Today rememberPlacement saves the frame's outer corner from frameGeometry() together with the inside width() and height(). At start-up, main calls setGeometry with those numbers, and setGeometry treats left and top as the client area's corner. So each run the window lands one frame-height higher than it was saved. The resizeEvent override also saves the size on every resize, which probably lets the run-only large size end up in the settings.

I'll add a place(const WindowRect&) method to MainWindow that calls move() for the outer corner and resize() for the inside. That matches what is saved, and a move now reports only pos(). I'm dropping the resizeEvent override so that only moves are remembered, and main has to call place. A test should run three times and check that the frame corner and the 1000×768 size stay put, that the saved WindowPlacement is unchanged, and that a user's move is saved.